The template designer needs to draw an item's text broken into lines exactly as the printed bill breaks it. Today that layout is only reachable inside the print engine's fit check. Without it, the designer's preview can drift from what actually prints.

Today PrintEngine::checkFit makes its own PdfPrinterDevice at TemplateDpi on first use and keeps it in m_measure. The page is never written; it exists only to measure fonts. checkFit then builds the item's own font with itemFont and calls fitItemLines on that page. The designer wants the resulting lines too, but it has no engine instance, and it should not have to rebuild that setup by hand. I will expose a free function that returns the fitted lines for a layout, text and separator, with the same optional offsets as fitItemLines. The measuring page becomes one shared static in the implementation, and the font-building becomes a small helper. checkFit uses both, so m_measure goes away from the class.

I am choosing a static page over keeping the member plus a second copy so that the designer and the fit check measure on the same page at the same resolution. Building the font in one helper keeps the two callers from drifting apart. Because the page is shared, every call has to set the font before fitting, and both callers do. I need to check that the shared page is only used from one thread. The new function passes its separator and text straight through, while checkFit still turns newlines into "##" itself, so designer callers must do that conversion too. A test should show that the new function returns the same lines that checkFit's fitting produces for the same item and text.